The test fixture's Plenwick Helper autostart entry has no icon, unlike the other entries. That leaves untested how autostart entries whose icon names a reverse-DNS application identifier are handled. The fixture should give the helper such an icon so that behaviour gets exercised.

The Fixture constructor writes several autostart desktop files through the entry helper, which probably takes extra key lines as an optional third argument. Chat and Old Updater both pass an Icon line with a themed icon name. The Plenwick Helper entry, tarnwell.Plenwick.Helper.desktop, passes none. The case it can't cover is an icon named after the application's reverse-DNS id, here tarnwell.Plenwick. That name differs from the desktop file's own basename and is not a standard theme icon.

The smallest fix is to add "Icon=tarnwell.Plenwick\n" through the same optional argument the other entries use, leaving the Name and Exec as they are. I still need to check which tests read this helper entry. Any assertion that currently expects an empty or fallback icon for it will need updating. A test should then confirm that the Icon value is read through unchanged, or resolved the way the related code change intends for reverse-DNS names.